The version history can only be reached through the small menu attached to the chart toolbar's Save button, and that menu only opens with the mouse. Keyboard users can focus Save but cannot open its menu, so the history is out of their reach. Alt+Down, F4, the Menu key and Shift+F10 should all open the menu. When it opens, "Save Organization" should already be highlighted, so that Down then Return opens the version history. This matters because a feature with only one entry point must not depend on a pointer.

The Save button is probably a QToolButton that carries a menu, with the version history as one of its entries. When it has focus, Space or Return most likely runs the plain save. Nothing I know of in QToolButton turns Alt+Down, F4, the Menu key or Shift+F10 into a menu popup, so the drop-down half of the button is mouse-only. The history is offered nowhere else, which leaves it unreachable from the keyboard.

The fix belongs in the toolbar: catch those key combinations while Save has focus and open its menu. Subclassing the button and overriding keyPressEvent, or putting an event filter on it, would both work. I would rather keep the handling next to where the menu is built than rely on a global shortcut, because these keys should only open this menu when Save itself has focus. The Menu key and Shift+F10 may also arrive as a context-menu event, so I need to check that a single press opens the menu exactly once. On opening, I will mark the first action, "Save Organization", as the menu's active action. That gives the keyboard user a visible starting point and makes Down land on the entry after it. I still need to confirm that this entry is the version history.

The tests need to reach the button, so the toolbar has to expose Save through an accessor. The window already exposes its toolbar. showMenu and exec run their own event loop and do not return while the popup is open, so a test cannot check the menu after the key press returns. Instead, a timer started before the key press finds QApplication::activePopupWidget, reads the highlighted action's text, and closes the menu. Each of the four combinations should open a menu whose current entry is "Save Organization". Each wait should report which key sequence failed, so a missing binding is easy to spot.

A second part of the same test drives the whole route. A timer sends Down and Return to the open popup, and the test then waits for a VersionHistoryDialog to appear as a child of the window. Afterwards it stops the timer, closes the dialog and lets pending events settle, so later tests in the suite start from a clean state.